When the printer's backend stops reading the filter's standard output, a canceled job never ends. The filter sits in a write to the full pipe, and the cancel's SIGTERM does not get it out of that write. So a jammed or hung printer keeps the canceled job, and the queue, busy indefinitely. Once a job is canceled, the filter should give up a printer that takes nothing more within about a second. It should say so in the job log and exit. A printer that is only slow must still get the whole stream and the cut.

The SIGTERM test already has a kWritingThePrinterStream moment. It holds standard output with StdoutKind::kHeld. It waits for the "ERROR: cupsWritePrintData" line and then for the filter to be inside a SYS_write. It sends SIGTERM, releases the output, and expects the whole page stream, the cut, and the canceled-page lines. That covers a printer that pauses and then resumes. It says nothing about a printer that never resumes, and in that case the filter blocks in write() for good.

The fix on the filter side is to put standard output in non-blocking mode when it is a pipe or socket. On EAGAIN the filter waits in ppoll with SIGTERM unblocked only for that wait, so a cancel interrupts the wait whatever SA_RESTART says. After the cancel, ppoll gets a one-second timeout, and when it runs out the filter logs "The printer stopped taking data after the job was canceled; the rest of the job was not sent." I prefer this to a timer or alarm around a blocking write. The wait stays in one place, and it only ever times out once Canceled is set, so a slow printer during a normal job is never abandoned.

This changes the test's view of the writing moment. The filter will no longer be parked in write(), so the existing case has to wait for SYS_ppoll instead. I am also giving the first page 50 copies. The stream then stays far beyond what the pipe holds for a long time after the signal, which should keep the filter in its write loop across the cancel. The resuming case then expects 50 copies of the page stream followed by the cut, since a printer that reads again still gets everything.

The new kPrinterStuck moment sets up the same way but does not release the output after SIGTERM. I cannot use WaitForEnd there. The filter's end probably shows up through its pipes closing, and a held stdout keeps that from being observed. Instead I wait for the filter's final "ERROR: KV8830-filter return" line, then release the output and call Finish. The harness also needs its destructor to release a held output after SIGKILL, or a failing test would hang in Finish.

The expectations for the stuck case follow from that flow. The log holds the page lines up to and including "ERROR: cupsWritePrintData", then the new error line, then the usual cleanup lines. There is no cut, because the filter gave up before the end of the job. How much of the stream the pipe took before the filter gave up depends on the pipe's size and on timing. So the test checks that the output is no longer than the full 50-copy stream, then compares it against the same-length prefix. The output must be exactly the start of the job's stream, with nothing reordered or injected.

The test should pin down three things. First, the stuck case ends in under five seconds after SIGTERM, which leaves room around the one-second wait without letting a hang pass. Second, the resuming case still ends with the complete stream plus the cut, so non-blocking output and the timeout cannot truncate a printer that merely paused. Third, both cases reach ppoll, showing the wait happens where a signal can reach it. The parameter list gains a "PrinterStuck" entry, and `writing` covers both moments so their shared setup is not duplicated.